When a TIN is rebuilt keeping its existing lines, points added later just beside an outline side that is already a TIN line need a clear, tested outcome. A new TIN bends the side through such points. A build keeping the TIN should leave the side straight: a point inside the drawn outline becomes a vertex, and a point outside is left out. The TIN should cover the drawn outline exactly once, with no open, crossed or duplicated edges. This must hold from a hair off the side up to the side tolerance itself, and far from the origin as well as near it.

The shape tests elsewhere already treat the kept-TIN case differently. For a kept build they draw the twin count as rng() % 2, where other builds use rng() % 4, and the comment there only says that a point beside a side the kept TIN has as a line is "another matter". So the special handling exists, but nothing states or pins down what it is. I want a focused test in TinKeepExistingTest that states it, and I want that comment to say the same thing and name the rule.

The setup is a 100 by 100 square outline with two interior points, built fresh so that the bottom side is a hull line. I then add two points beside that side at x = 30 and x = 60, well away from the corners so the duplicate window at the ends does not apply. One is inside at +across and one is outside at −across. I re-orient the outline, mark the points with MarkPointsInPolygonRaster, and call BuildTinKeepingExisting. The loop runs origins 0 and 1e6 and across values 1e-9, 5e-4 and 1e-3, with g_dupTolerance at 0.001. That means the last case sits exactly on the tolerance, where a comparison can go either way, and the large origin puts rounding under strain.

The test should assert a kComplete result and zero open records, bad turns, duplicate edges and non-Delaunay edges. It should check an area within a relative 1e-9 of 10,000, which shows the drawn square is covered exactly once and not bent. Finally, it should check that the inside point is in the TinEdgeSet vertices and the outside one is not. If any case fails, the kept-TIN build path probably still needs a look.